When a save looks for negotiations that carry a restart, the extra work it fans out goes to generic background threads rather than to the log's own helper threads. If telling a negotiation throws on the calling thread, the function unwinds while those helpers are still reading its local state and the candidate list. The search-for-matches path has the same hole. Both parallel spots should run on the owning log's helpers and, on failure, let the helpers finish before the error leaves the function.

Today `FindCarriers` splits `candidates` into chunks of `kChunk` and claims them through the atomic `next`. It starts `PieceWorkers(0) - 1` helpers with `RunInBackground(tell)`, or none when there are fewer than `2 * kChunk` candidates, and runs `tell` itself on the calling thread. The helpers capture `candidates` and `next` by reference. If the caller's own `tell()` throws, the frame unwinds at once. The helper futures are dropped, and I am probably right that they do not block on destruction. The helpers would then keep touching a dead `next` and vector. They also sit outside the log's pool, so `LogFile`'s destructor, which waits on `helpers_`, knows nothing of them.

I am passing the pool in as a parameter, `HelperThreads&`. The caller in `Stretches` supplies `root.Helpers()`, so the work belongs to the log whose tree it reads. I rename the local `threads` to `count` so the name is free. On failure I catch everything and store `candidates.size()` into `next`, so no helper claims another chunk. I `wait()` on every future rather than calling `get()`, because a helper's own exception must not replace the one in flight. Then I rethrow. A helper partway through a chunk still finishes that chunk, but nothing more, so the wait is short. When there are fewer than `2 * kChunk` candidates, `count` is 1 and `helpers` is empty, so the catch simply rethrows.

`AllMatches` gets the same guard. There the root may hang in no log, so it looks the pool up through a new lookup on `LogFile` that walks up the parents, and falls back to `RunInBackground` when that gives null. A test should make `tell` throw on the calling thread while helpers are mid-chunk. It should then check that the exception arrives intact and that a sanitizer run reports no use after the frame is gone.